A saved or printed memory chart keeps whatever colour scheme the application happens to use. Under a dark scheme, the exported PNG, SVG or printout comes out as light text on a dark background. That looks wrong on paper and in most web pages, and wastes ink. Saved and printed charts should be black on white by default, whatever the scheme. Users who really want the on-screen look should be able to ask for it with a checkable "Save in Color Scheme" option. Saving or printing must never change how the chart looks on screen afterwards.

Right now MemoryChart takes every colour straight from KColorScheme(QPalette::Active, KColorScheme::Window). applyColours builds its text pen, background and legend background (the AlternateBackground, with alpha 200) from the scheme. labelPeakPoint makes its own scheme for the peak label's text pen and background brush. paint gives the header document the header widget's WindowText colour. The image saver fills the page with the chart's Window palette colour. Under a dark scheme all of these turn dark, so every export follows the screen.

I want one switch in MemoryChart that every colour decision reads, so no place drifts back to the scheme on its own. That switch is m_paperColours. Two helpers, textColour and backgroundColour, return black and white when it is set, and the scheme's foreground and background when it is not. applyColours and labelPeakPoint then use the helpers, and labelPeakPoint no longer builds its own scheme. The legend gets a fixed light grey (0xf0) in paper mode, which still takes the alpha of 200. The header's text colour follows textColour only when paper is on. Otherwise it stays on the widget palette's WindowText, as now, so the screen doesn't change. backgroundColour is public so the saver can fill the page with the same colour the chart draws on. That keeps page and chart from ever disagreeing.

I could instead give the saver its own painting path with fixed colours. But the peak labels and the legend are KChart attributes that are set ahead of time, so they have to be rebuilt. For that reason setPaperColours returns early when nothing changes. Otherwise it calls applyColours, refreshPeakMarkers and m_chart->update. The saver switches paper on for one drawing through a small RAII guard and restores the previous state in its destructor, so an early return still puts it back. The print preview's paintRequested does the same by hand. There the painter has to end before the colours go back.

Other parts have to change too. saveChartImage needs a colours argument that defaults to Paper. ChartTab gets the checkable action that picks ColorScheme, and both saveImage and print read it. I should probably check whether any other caller of saveChartImage needs the scheme's colours; with the new default it would switch to paper.

A test should set a dark scheme, open a massif file, save a PNG with the option off and then on, and measure the time axis strip at the bottom. The text must be readable in both cases. The background should be exactly white by default and have low luminance when the option is on. After saving, the on-screen chart must still report that paper colours are off.